The picker dialogs, such as the file picker, show all of their user-facing text as fixed literals. This covers the Accept and Cancel buttons and their hints, the previous-folder and select-all hints, the four view-mode hints, the "No files to select." message, and the status line that counts entries or selected entries. None of it can be translated, so the application cannot be localised. The count is also built by gluing a number to a word, which gives wrong grammar in languages with plural forms. All of this text should go through the translation system, and the counts should be pluralised properly.

In PickerWindow, every visible string is a u"..."_s literal, mostly in Chinese. The bottom panel's Accept and Cancel buttons, their "<Enter>"/"<Escape>" hints, the PrevBt and SelectAllBt hints, and the hints on the LargeIcons/SmallIcons/List/Report view buttons are all fixed. selectAllBtClick shows a hard-coded English "No files to select." through m_prompts.information. The state label in updateSelectionState is built as QString::number(count) + m_entriesWord, or QString::number(selected) + m_selectedWord. Those words come from PickerLayout, where each layout passes suffixes such as " 文件" and " 文件已选".

Wrapping the fixed strings is simple. PickerWindow is a QObject subclass, so tr() gives them the PickerWindow context and lupdate picks them up. The one I need to watch is the ViewButton array. It is a local array of structs holding QString hints, and calling tr() inside its initialiser works because the array is built at run time in a member function.

The count label takes more thought. A concatenated suffix cannot pluralise, and it fixes the word order, number first, for every language. Qt's way is tr(source, disambiguation, n) with %n in the text. The catch is that the text comes from the layout, which each subclass supplies in its own translation unit. If I kept passing a translated QString, I would lose the %n plural handling. So PickerLayout should carry raw source texts as const char* marked with QT_TRANSLATE_N_NOOP("PickerWindow", ...), for example "%n 文件" and "%n 文件已选". PickerWindow then stores those pointers as m_entriesText/m_selectedText and calls tr(m_entriesText, nullptr, n) at display time. The context must be "PickerWindow" because tr() runs inside PickerWindow. A different context would make the lookup miss silently. Calling tr() late is also right, because it follows the language that is current when the label is refreshed.

The edge cases are mostly about types and lifetime. selectedRows().size() is a qsizetype, and tr's n parameter is int, so I cast explicitly. The const char* members must point at string literals with static storage, which QT_TRANSLATE_N_NOOP on a literal gives, so no pointer is left dangling once filesLayout() returns. A zero count now goes through %n plural rules as well, so "0 文件" should still render the same way in the source language. Also, the number now sits wherever the translator puts %n, which is the point of the change.

Other places have to move with this. The PickerLayout struct and the PickerWindow member declarations change type. Every layout factory must switch from QString suffixes to QT_TRANSLATE_N_NOOP texts. The file picker's filesLayout is one, and any folder-picker layout probably needs the same update, which I should check. Subclass-specific strings, such as the file picker's count-button hint and captions, should use their own class's tr(). The rest of the UI, including the main form and the duplicates form, is getting the same treatment at the same time. That is why the helper for the select-files message there becomes a function and not a static QString, since a static would be translated before any translator is installed.

A test should check a few things. With no translator loaded, the state label reads "N 文件" for N entries and "N 文件已选" once rows are selected, so behaviour in the source language is unchanged. With a test translator installed for the PickerWindow context, the plural forms and the button hints should come out translated. Finally, the "No files to select." prompt should still appear when select-all is pressed on an empty list.